The shared command bodies have no way to ask the installed scene for a game wait, a screen effect or a screen-colour change. Scenes need to serve these requests, and scenes that do not care should need no extra code.

The scene interface currently exposes pure virtual requests such as PlayBgm and DefeatWait. The shared command bodies also need three more things from whichever scene is installed. The first is a game wait: a wait item of a given number of frames joins the message windows, and the game thread stays held until the pause runner signals that the wait has ended. The second is starting a ScrEffect record with its two parameters. The third is passing a screen-colour cEdCommand to the screen-colour state. Nothing here lets the bodies reach the scene for these.

I add three virtuals with empty default bodies instead of more pure virtuals. That way the null scene and any existing scene still compile and simply ignore the requests. The wait's contract is written into the comment: the thread blocks on the signal and never polls, and the item is removed afterwards. The bodies still need to be wired to call these, and the real scene needs overrides, which I probably have to add elsewhere. A test should check three things: the default scene does nothing on these calls, an override receives the exact frames, effect and parameter values, and GameWait returns only after the end signal fires.